Today each benchmark and test has to clean up Quenbrook program state by hand. It calls forms::unloadAll at the end, resets globals, and in the year benchmark calls framework::install again to drop the report and preview between rounds. This is easy to forget or get wrong. For example, a parameters window taken before the measured loop can outlive a reinstall. The wanted outcome is that a running program's windows, report and preview all go away together when its session ends. A fresh session should give a clean start, with no manual unload calls scattered through benches and tests.

The month and year benchmarks both end with forms::unloadAll, because loaded forms otherwise linger between runs. In year, startProgram returns something kept as a const database. The parameters window is fetched once, before bench.measure. Each round then calls framework::install(quenbrook::program()) only to throw away the report and its preview. The windows stay behind, so the frmParametros reference taken before the loop is reused across rounds while the rest of the state has been reset.

I want the thing startProgram returns to own everything for that program's lifetime: forms, report, preview and export controls. Ending it then cleans up in one place. So in year I keep it as a mutable session. Each round calls session.reset() and then starts a new program, which drops the windows along with the report. Because of that, parametersWindow has to move inside the measured lambda, or the round after the first would use a window that has already been unloaded. The trailing unloadAll calls in month and year go away, since the session's destruction covers them. Other benchmarks and tests that call unloadAll or install({}) by hand need the same treatment; each should hold a session or a form registry instead.

The order matters: resetting before starting the new session avoids two live sessions fighting over global program state. A test should check that after a session ends no form is loaded and the report is empty. It should also check that a new session yields a fresh frmParametros.